The scope telemetry can only be fed one sample at a time, so the audio thread makes a call per sample and pays for every sample of a block, even silent ones. Long silent stretches cost as much as a busy signal, and the decaying level tracker slows down further once its value becomes extremely small. I want a way to hand over a whole block, plus a cheap way to report a stretch of pure silence. Both must trigger exactly the same captures at exactly the same samples as per-sample feeding, so what users see on the scope stays the same.

Today `ScopeTelemetry::feed` takes one clean and one coloured value. It bounds them and writes them into the two rings at `writePosition & ringMask`, then updates the envelope as the larger of `|clean|` and the decayed previous envelope. From the envelope it derives a negative crossing threshold, which arms the detector. A later non-negative sample disarms it and records a crossing. When the crossing two back is far enough away and enough samples have passed, it captures that span. Otherwise, once `sinceCapture` reaches `3 * minimumInterval` and `p + 1 >= window`, it captures a plain window ending at the current sample. All of this state lives in members, and it is reloaded and stored again on every call.

There are two costs. A block of N samples means N calls that each go through member state, which probably stops the compiler keeping it in registers. During silence the envelope keeps getting multiplied by `envelopeDecay` and ends up in the subnormal range, where each multiply is slow. That happens exactly when nothing interesting is going on.

For blocks I will write a run variant that copies `writePosition`, `sinceCapture`, `envelope` and `armed` into locals, runs the same per-sample logic, and writes them back at the end. Calling `feed` in a loop would be simpler, but it keeps the member traffic. For the subnormal problem I flush any envelope below a floor of 0.0001 to zero. That is sound because the envelope only matters through the threshold. The threshold is `-0.25 * env` only when `0.25 * env` exceeds 0.0001, and is otherwise fixed at -0.0001, so every envelope below 4 × 0.0001 gives the same threshold. The flushed envelope also differs from the unflushed one only while both are under the floor. The first sample larger than the floor sets both to its own magnitude, so the two paths produce the same captures.

Silence gets its own path. If the detector is armed, the first zero can complete a crossing, so I push that one sample through the run path. After that, zero never falls below the threshold, which is always negative, so no sample can arm the detector. The only event left is the plain window. I compute the first sample in the stretch at which it is due, as the maximum of 0, `3 * minimumInterval - sinceCapture - 1` and `window - writePosition - 1`. I then advance in chunks up to that point: zero-fill the rings with wrap-around, writing at most `ringLength` slots per chunk since more would only overwrite zeros, and decay the envelope only until it reaches zero. After that I bump the counters and capture at `writePosition - window` when the due point falls inside the chunk. Edge cases to handle are a zero or negative count, chunks longer than the ring, and a window that has not yet filled the ring.

The header needs the two new declarations. `feed` itself stays as it is. Callers on the audio path probably want switching to the block call, and to the silence call where a block is known to be zero, but that still needs a look.

The tests should drive the same signal through `feed` one sample at a time and through the new block and silence calls. They should then compare every capture: its start, its length, its kind (crossing or plain window), and the samples at which it happens. Cases to cover are random and periodic signals, decays that cross below the floor and then resume, silence that begins while the detector is armed, silence longer than `ringLength`, silence before the first full window, and ring wrap-around inside a block.